When the phone book is edited and the entry list is rebuilt, the entry the user had selected disappears, even if it is still in the book. Connect also stays enabled with nothing selected, so pressing it dials nothing on every pass. Choosing another phone book file does not refresh the list, and a phone book path saved in the settings is not used by the dialer from start-up. The list should keep the shown entry whenever it is still listed. Connect should work only when an entry is shown. The list and the dial should always use the same chosen phone book.

Today `fill_entry_list` clears `o_phonebook_list` and adds each name from `ctrl_RAS`. Whatever was shown is simply lost. `o_phonebook_list_Click` does enable Connect from the list text, but several other places call `b_connect.set_enabled(true)` unconditionally: `give_up`, `b_cancel_Click` and `ctrl_RAS_state_notice`, and `set_idle_controls` enables it whenever the line is idle. `choose_phonebook` only stores `phonebook_path` and touches neither the dialer nor the list. The only call to `set_phonebook` is in `b_update_phonebook_Click`, so at start-up the list is filled without the dialer being told which phone book file to use.

My fix is to read the shown text before clearing the list and reselect it afterwards. For the reselecting I'll factor out a helper from `select_default_entry`. It walks the list from the last item to the first, so the last equal item is chosen as before, and it refuses an empty name. When nothing matches, I'll run the click handler so Connect follows the now-empty selection. When a match is found, setting the list index probably fires the click path itself, and the test should confirm that Connect ends up enabled. The enabling rule itself belongs in one place, `dial_controller::enable_connect`, and every unconditional enable should go through it. In `set_idle_controls`, a connected line still turns Connect off.

Handing the phone book to the dialer also needs a single home. It should happen only on winnt, only when the control uses a phone book file, and only with a non-empty path. I'll call it in `initialise` before the first fill, in `b_update_phonebook_Click` instead of the bare `set_phonebook`, and in `choose_phonebook` followed by a refill. If the dialog is cancelled or names a missing file, the path is empty and nothing further should happen. Related to this, the scheduler's fallback to the default ISP should select the entry the way a click would, so Connect knows about it. Clearing an unlisted entry in `keep_listed_entry` must then re-evaluate Connect. At start-up, `/a` should not switch the schedule on when the entry named with `/s` is not listed.

The phone book tests should cover three refill cases after index 1 is selected. In the first the book still holds Home at index 1, so Home stays shown at that index and Connect is on. In the second Home is gone, so the text is empty, the index is -1 and Connect is off. In the third the book is empty and the list is empty too. A second test should check both routes to a chosen file: one set in tw.ini before start-up, and one picked through the file dialog when there was none. In both, the list must show only Mine. For the tw.ini route, `/s Mine /d` must log dialling and connecting to Mine.

The scheduler and start-up tests need matching updates: the default gets list index 0 and Connect is enabled, and `/s Nowhere /a /d` leaves `t_check_for_work` off.